The element planning tests have drifted from the project's formatter style. Several lines run past the configured column limit, a few statements are wrapped by hand in ways the formatter would undo, and the matrix snapshot helper packs its initializer into uneven columns. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file brought exactly into line with the formatter's output so a formatting check passes cleanly and future diffs show only meaningful edits. Test behaviour must not change.

The round-trip tests snapshot the workspace matrices into a Billede value through Tag. The code works, but its layout does not match what the formatter produces. Billede's string members are split over two lines even though they fit on one. Tag's liste lambda is a single line that runs past the limit. Its return initializer is laid out as a hand-aligned two-column grid that the formatter rejects. Further down, the PlacerElevPaaLa call with its nested PlaceringsArt argument is over the limit. So is the for loop in the read-only test that checks the four files are missing. The first memcpy in the purge test breaks its arguments in a different place from where the formatter would.

The cause is simple: these lines are laid out differently from what the formatter produces. Every later formatting pass over the tree rewrites them, which shows up as unrelated churn. The same sweep touches the command code, the data-building code, the header and the command tests, so it makes sense to settle all of them together.

I will run the project's formatter on the file rather than hand-adjusting each line. Hand edits risk diverging again, and the formatter is the standard the check enforces. I could loosen the style config or add formatting-off markers around the aggregate initializer to keep the grid. That would leave a special case to maintain for no real gain. A one-per-line initializer is easy to read and easy to diff when a matrix is added to Billede.

The output needs a few checks because some of these constructs are order- or scope-sensitive. Billede is built by positional aggregate initialization, so the eleven initializers in Tag must stay in exactly the same order: the eight Alle calls, then liste for LaTab, PpTab and ElevTab. Reflowing must not reorder them. The for loop over the file names has an unbraced body. After wrapping, EXPECT_FALSE with its streamed file name is still that single-statement body, so each name is still checked. The memcpy calls keep their exact literals and lengths, 11 for "TESTFORLØB" and 13 for "TESTFORLØBET". The non-ASCII character may make the formatter's column count differ from how the line looks, which probably explains the odd break point. I will accept the formatter's choice rather than fight it. The defaulted operator== on Billede is unaffected.

Nothing else in this file needs to change. The other files in the sweep get the same treatment. One of them also replaces a bare layout-kind number for the activity rows with a named value. That is separate from this file, which only depends on the header through its existing names.

For verification, the test binary should build and every test in this file should pass unchanged, especially the round-trip test comparing Billede snapshots and the purge test that uses the Navn3 copies. A dry run of the formatter over the file should report no further changes. That is the real contract here: the file is stable under the formatter, and behaviour is unchanged.